The child-process test file does not follow the project's formatting conventions. It includes the header it tests in the middle of its include block rather than first. Several statements run past the line-length limit the rest of the code keeps to: the list of tricky arguments, two script bodies passed to `MakeExecutable`, and the working-folder assertion. I want the file brought into line so the formatter leaves it unchanged. Putting the tested header first also proves that header compiles on its own. The tests must behave exactly as they do now.

Today the file includes `<chrono>` and `<thread>` before `engine/child_process.h`. The header the test exists for therefore gets those standard headers for free. If it ever relied on them without including them itself, nothing here would notice. The usual convention is to include the tested header first, on its own line with a blank line after it, then the system headers, then the project's other headers. That turns every test file into a small self-containment check. The naming and conversion-worker tests are getting the same reordering, so this is a sweep across the test files, not a one-off. With the header moved up, the `<chrono>`/`<thread>` group stays, and `pipeline_test_support.h` is left as the only other project include.

The rest is line wrapping. The `tricky` vector spans three lines, and at least one of them goes past the column limit. I will rewrap it the way the formatter wants: break after the opening brace, with the eleven strings laid out in aligned columns over two rows. The element order has to stay exactly the same. `ArgumentsArriveVerbatimWithoutAShell` compares what the script writes out, in order, against this list. Reordering the list would quietly change what the test asserts.

The two long `MakeExecutable` calls get the script text moved onto a continuation line under the opening parenthesis. In the hang test the script is built by concatenation around `scratch / "survived"`. I will keep that expression whole and only break after the first argument, so the shell quoting stays where it is. The `ReadLines` expectation in the working-folder test breaks after its first argument in the same way.

None of this should change what any test checks. The strings, the 300 ms time limit, and the expected exit code 3 all stay as they are. Each test should pass exactly as before, and running the formatter over the file afterwards should produce no edits. The one thing worth watching is that the file still builds once the header comes first. If it fails, the header is missing an include of its own, and the proper fix goes in the header, not back in this file's include order.